A packed build cannot use 3D scenes. When a run reads from the data archive, loading any scene stops with a fatal "converted scenes are not stored yet" error. A write-mode run converts scenes from COLLADA but stores nothing. Scenes should be saved in converted form when the archive is written, and loaded back from it when the archive is read. That way a shipped build works without the COLLADA sources.

Right now Objects3D::load_scene picks its source from get_datafile_mode(). In read mode it calls placeholder_read_internal_scene, which is just ZV_FATAL. In every other mode it parses COLLADA with load_collada. After the loaded tables are moved into the object and master_node is set, write mode calls placeholder_write_internal_scene, which does nothing. So the archive never holds a scene, and a read-mode run can't load one. I'll drop both placeholders along with their anonymous namespace. In their place go load_internal(loaded, name) and save_internal(*this, name) from a new scene_file module. The save runs on the finished tables, the same point where the placeholder sat, so what gets stored is exactly what a COLLADA load produces.

The converted form has to rebuild materials, and so it needs textures. The texture loading inside the dae loader, with its optional hook and its fatal error on failure, is therefore being moved out into load_material_texture. Both paths then share it rather than keeping two copies. The header comment also needs to name scene_file. A "scene pack" subcommand and an "--archive" option for "scene info" let the converted form be checked offline. A test should save a scene, load it back, and compare counts and the bounding box against the COLLADA load.